The rename button's hint already shows the right text in the main window, but it is not drawn by the embedded skin's hint window the way the form lays it out. The hint should appear in the skinned hint window tied to the form's skin data. The splitter and the link label should keep their default looks, whichever skin is active, with the splitter keeping its stored width. This matters so the form looks the way its layout describes.

Today the tests only check the hint text, via Form->Hint() and ShownHint(), so nothing says which window draws the hint or which skin it uses. The form has a hint component, bsSkinHint1, and skin data, bsSkinData. I need the application's hint window, Application()->HintWindow(), to be a TbsSkinHintWindow whose HintSkinData() is the form's bsSkinData. Its width should be at least 34, so a blank or collapsed window is caught. The active skin hint, found through FindActiveSkinHint(), should be bsSkinHint1, with its SkinData() pointing at bsSkinData. Whatever wires the hint component to the application probably lives in the skin library or in the form's loading code. I still need to check whether that wiring happens at load time or only on first activation.

The other half is keeping things unskinned. bsSkinSplitter1 should have no SkinData. Its Width() should stay at the stored 3 rather than whatever the skin would impose, and its MinSize() should be 10. bsSkinLinkLabel1 should also have no SkinData, with SkinIndex() at -1. The risk is that a broad "apply skin to every bs control" pass also grabs these two, so the fix has to respect the form's stored properties rather than skin every control. I'll add one test that checks these defaults and the hint binding right after Open(). I'll also extend the existing rename-hint test to assert the skinned hint window once the hint is showing.